The call coach tests no longer match the layout the rest of the code now uses. Long argument lists and wrapped expressions are still aligned under the opening bracket, and some table rows are split at odd points. The test chime that records tone times is also heavier than it needs to be, with a constructor, a private section and a reference member, just to read the call clock. The file should follow the same layout as the coach and rate-change code, and that helper should be simpler. No test should change what it checks.

Right now CountingChime is a final class. It takes a const CallClock reference in an explicit constructor and stores it privately, and play() appends m_clock.shownElapsedSeconds() to the public list at. Because of that reference, the fixture has to declare the member as chime { callClock }. That only works if callClock is already constructed when chime is, which is presumably true because it probably lives in CallRigTest. I want to make it a plain struct with public members and a const CallClock pointer that starts as nullptr, and have CallCoachTest point it at callClock in its constructor. The fake then reads like a small record with no ordering concerns between fixture members.

There is one edge case. coach is built in the member initialisers with a reference to chime, so the pointer is still null until the fixture constructor body runs. That is fine as long as nothing calls play() while coach is being constructed. Tones should only sound when ticks arrive from call(), but I should check that the CallCoach constructor does not play anything. A reference member would make a null clock impossible. I accept the small risk because the fixture sets the pointer before any test body runs.

Everything else in the file is layout. The CoachChoices braces put one lambda per line. The kTones rows are rewrapped, with the late-tick comment kept on its own row. The tuple list in the rate-change test moves onto its own continuation line. These match the new continuation indent used in the coach and rate-change sources, which no longer align under the bracket. I leave every value alone, including the tone second lists, the band starts and the fees. The existing parameterised minute-tone cases and the rate-change balloon test should pass unchanged, and that is the check that nothing in the behaviour moved.